Sending on a channel whose window has already been closed currently looks like a success, yet nothing will ever read the message. Such a send should fail with an error naming the window and the channel. Callers can then notice the dead channel and stop using it.

Right now Channel::send turns the message into JSON text with to_json_text. It takes send_mutex, then passes the text to windows().send_channel_message along with the label, the id and the next index. It never checks whether the window still exists. The page that opened the channel goes away with its window, so once the window is destroyed these sends reach no one. Even so, the caller gets a success, and next_index keeps counting up. I'll check has_window(window_label) at the top of send and return fail with "the window {label} of channel {id} is gone", building the text with fmt::format. The check comes before the JSON conversion and before the lock, so a refused send neither records anything nor moves the index.

The header comment needs to list this as a new way send can fail. For the test, I'll create two windows and open a channel on "about". One send should succeed. Then I destroy "about", and the next send must fail with exactly that text. The records must show only one "channel" action. The window could still disappear between the check and the send, and that probably still needs a look.